Literal strings in a PDF dictionary that end in an escaped backslash, such as a Title of C:\Temp\, are misread. The string does not end where it should, so later entries like Author are lost. A backslash should escape exactly the next byte, including another backslash.

The dictionary parser probably decides whether a ')' ends a literal string by checking only whether the byte before it is a backslash. In "(C:\\Temp\\)" the final ')' follows the second byte of an escaped backslash. It is therefore taken as escaped, the string runs on, and the next key, /A here or Author in a real file, is swallowed. I want the scanner to consume escapes in pairs: on a backslash it skips the following byte, whatever that byte is. I prefer this to counting the run of preceding backslashes for parity. Pairwise skipping is simpler, and it also keeps escaped '(' and ')' from changing the nesting depth.

One edge case is a backslash as the very last input byte, which must not read past the end. The decoding into the stored value has to agree with the scanner, turning \\ into \ and \) into ). The tests should pin both the decoded T value and that the entry after it still parses. A document-level fixture with a trailing backslash should also still yield both Title and Author.